The Canvas class names its pixel buffer with a trailing underscore. That is out of step with the naming convention the project uses for private data members, which is an "m_" prefix. The member should be renamed to match, so the class reads the same as the rest of the code and reviewers stop flagging the inconsistency. Behaviour must not change.

Canvas holds its image in a private std::vector<Rgb> called pixels_. The constructor fills it with kWidth * kHeight black pixels. Set writes to it after a bounds check, Get reads from it, and WriteBmp reserves its index buffer from the vector's size and then iterates over it to build the palette. The only problem is the trailing-underscore style, which clashes with the m_ prefix convention used for members elsewhere in the project. So this is a pure rename to m_pixels, done in the declaration and at every use inside the class.

The member is private, so nothing outside Canvas can refer to it directly. It is probably fine to leave other files alone, though a quick search for stray references is still worth doing. I am keeping the public interface (Set, Get, Same, WriteBmp) and all logic exactly as it is, and I am not bundling in any cleanup such as adding a bounds check to Get. The compiler will catch any use I miss. For a test, rendering the same scene and writing a BMP before and after should give byte-identical files.